The reference data load fills places, interest types and rates, fee parameters, minimums, claim types and request texts. It does not fill the petition and template library (`dilekceler`), so a new office starts with no petitions, instructions or printed letters. The delivered templates should load the same way as the rest. Any template the office already has, edited or not, must be left as it is.

Today loadReferenceSet runs one loader per table inside a single transaction, and each loader returns a TableLoad with inserted and present counts. None of them touches `dilekceler`. The reader side is getting a templates vector on ReferenceSet, so the load side needs a matching step. I'll key it on `Numara`. First I read every existing number into a set. Then for each delivered template I count it as present if its number is there, and insert `Numara`, `Ismi`, `Kendisi` and `Tur` if not. I'm deliberately not updating rows that already exist. The office may have rewritten the text or renamed the template, and a yearly reload must not overwrite that. A deleted number will come back, which fits "insert what is missing". Because the step sits inside the existing transaction before commit, a failure rolls back together with everything else.

The tests should check three things. On an empty database, the inserted count for `dilekceler` equals the number of templates. A known template keeps its category, its name and its RTF byte for byte. After the office edits one row and deletes another and the data is reloaded, the edited row is untouched and counted as present, and the deleted one is inserted again.